Opening a pattern from the command line fails when its file name is not valid UTF-8, for example a Latin-1 name like "laté.rad". The name gets mangled before it reaches the file system. Any name the system passes in should open exactly as given.

Today VespiraMain turns each argv entry after the program name into a QString with fromLocal8Bit. After QGuiApplication is built, the second parse reads QCoreApplication::arguments(). Both steps decode the bytes, and a name that is not valid in the locale's encoding loses bytes there. So CommandLineInfo::fileName holds a string that no longer names the file, and the QFileInfo absoluteFilePath call in InitInstance works from the broken name. I could try to fix the decoding. But no text encoding round-trips every byte sequence, so I'd rather keep the words as QByteArray from argv all the way through. fileName and ignored become QByteArray and QByteArrayList, and ParseCommandLine takes a QByteArrayList.

Inside the parser, the "/NOS" check becomes a byte-level uppercase compare of the first four characters. The existence test that tells a one-level "/word" path from a switch has to use the raw bytes with stat rather than QFileInfo. For the second parse I'll re-read argv after Qt has stripped its own switches, instead of going through arguments(). Callers have to change too. InitInstance needs an absolute path built from bytes, and the recent-file list should probably store bytes as well. Tests should pin down that a name with bytes like \xe9 or \xff\xfe comes through unchanged, both as fileName and among the ignored words.